The list drop-downs (detail, multi-column and grid) handle a few keys in ways that do not match what the edit shows. Backspace should remove exactly what a plain edit's Backspace removes: the selection, or else the character before the caret. That should hold whether the text was typed, completed or picked. In an open list it should remove one character, and Escape should then restore the opening text. When the closed edit's text names exactly one entry, Return should select it. The detail and grid drop-downs should do the same on Escape. OnDropUp must see the value the close leaves.

Today the escape test defines its ways of reaching a value inside one test body, as a local Way struct and Ways array. There are four: set by the program, typed naming no entry, typed naming an entry, and picked from the list where entry 2 repeats entry 0's text. The Return test only checks that a chosen twin survives Return. Nothing covers a completed text, a text shortened by Backspace, or what OnDropUp observes. So the cases where the edit's text and the selected entry drift apart have no coverage at all.

I want every test to share the same ways, so I am moving Way, Ways and the Typing helper to namespace scope. Those lambdas call Pump, Key and Focus, so those become free functions instead of static members of the fixture. I am also adding "Ban" as entry 4 of Fruits. Backspacing "Banana" three times from the end then leaves a text that names a different entry, and Backspace completes nothing, so this way gets there without any completion interfering. Each way records which entry its text names through a Names index. A fixture helper, ValueOf, reads that entry's value from the drop-down by setting it. It has to run before Reach, because Reach changes the selection. A new "completed" way types "Ch" over entry 1 and expects the full text of entry 3 with the completed tail selected. It only runs for families that declare such a start.

Escape in the closed edit is where the families differ. The detail and grid drop-downs should take the one entry the text names. Multi-column keeps its entry, so it gets the completion start but not the flag. The escape test therefore replaces the expected value with the named entry only for flagged families. It also records what OnDropUp sees, and it resets that record to a sentinel after each open and move so a stale value cannot pass. Because entry 4 is now last, Down in the open list can leave the value unchanged, so the move falls back to Up.

Return should follow the text in every family: after a shortening way, the result must be the named entry, and otherwise it stays what the way left. So the Return test runs through all the ways instead of only the twin case.

The Backspace test predicts the result from GetSelStart and GetSelLength, the same way an edit would, in three positions: as the way left the caret, at the end, and at the end again. In an open list, Backspace must remove exactly the last character, because the selection there comes from the pick, not from the user. A following Escape must restore the opening text. A separate table-driven test pins down the edge cases for the flagged families. "Ban" and "Cherry" move to their entries and fire OnSelect once. "Banana" is already chosen, so it fires nothing. "Durian" names nothing, and "Apple" names two entries, so both leave the entry as it was.

On the production side, finding "the one line a text names" probably needs a helper that compares the way the list's IndexOf compares and returns none for twins. The open-list Backspace logic needs a look as well. Both belong in their own unit tests next to the row-list navigation tests. The grid tests should also confirm that Backspace, typing and completion reach the cell.